Every Setup wizard page keeps its own reference to the shared session, even though the base page is already handed that session, but only to reach its page-shown hook. The base page also has two protected constructors plus a private one that they both delegate to: one for wizard pages and one for stand-alone windows. I want the base page to hold the session itself and share it with the pages, with a single constructor used by both kinds of window. The show notification and the Continue/busy behaviour must stay as they are.

Today SetupPage has two protected constructors. One takes a SetupSession reference and the other takes window flags but no session. Both delegate to a private constructor that stores only a pointer to the session's pageShown std::function. showEvent calls through that pointer when the pointer is set and the function is non-empty. Because the base keeps only the hook, frmFirst (the page with LoadSystemFolders), frmLicense and frmSecond each store their own SetupSession reference and use it for globals, desktop, installerFolder and the pump. That is the same session the base was given, stored twice.

I will fold the constructors into one that takes a SetupSession pointer, then name, caption, parent, and flags that default to empty. Wizard pages pass the address of their session. A window made without a session passes nullptr. The base stores m_session and gains a protected session() accessor, so the per-page members can go. showEvent then reads m_session->pageShown when the window appears. As before, it reads the function at show time rather than copying it, so a hook assigned after construction is still seen. I prefer a nullable pointer over keeping two constructors because the only difference between the two kinds of window is whether a session exists. The cost is that session() dereferences without checking, so only wizard pages may call it. The header comment should say that a window made without a session has none. Any window that builds itself with the old flags-only constructor, probably the folder browser, still needs a look so that it passes nullptr. In frmFirst's constructor the parameter named session shadows the accessor, which is fine because it is the same object.

In runContinue I will drop the small PageBusy helper and write the steps inline. It disables whichever of Continue, Cancel and the extra buttons are currently enabled, remembering them through QPointer. It sets m_busy, runs the sequence, clears m_busy, and re-enables only the remembered buttons that still exist. A button that was already disabled stays disabled. The header should say that the method returns the sequence's answer, or false when a sequence is already running, and that the page closes when that answer is true.

Tests should pin down four things. A wizard page's show calls session.pageShown with the page. A window made with nullptr shows without touching any session. A second runContinue while one is running returns false and does not run the sequence. After a sequence, previously enabled buttons are enabled again while a button disabled beforehand stays disabled. A button deleted during the sequence must not be touched afterwards.